The end-to-end fixture can only start vontal with its standard output going to the fixture's own pipe. Some scenarios need to control who reads that output, for example whether the reader stays or goes away. They need a way to start vontal with its standard output on a descriptor the scenario owns.

Today `startVontal` creates the `QProcess` and hands it to `startChild` together with `environment()`. That helper probably connects vontal's standard output to the fixture's pipe, so a scenario has no control over the reader. I want a sibling, `startVontalWritingTo(int output)`, that starts the same program with the same environment. It should use `ForwardedErrorChannel` so stderr still reaches the test log. A child process modifier then calls `dup2` to put the given descriptor on `STDOUT_FILENO`. Because the modifier runs after Qt has set up its own redirections, the `dup2` replaces whatever stdout Qt arranged. `dup2` also clears close-on-exec on the new descriptor, so it survives the exec even if the pipe was opened with that flag.

I am not extending `startChild`, because its pipe wiring is what I need to bypass. That means the new path has to repeat what it probably does for cleanup: `PR_SET_PDEATHSIG` with `SIGKILL`, so vontal does not outlive a crashed test. Both calls in the modifier are plain system calls, which is fine inside a forked child. This needs `sys/prctl.h` and `unistd.h`, plus a declaration in the header that says the descriptor is the write end of a pipe whose reader the scenario controls. A scenario using it should pin down how vontal behaves when that reader disappears. It should also check that the start itself is reported within the 10-second wait.